Several benchmark files each define their own copy of a `Seconds` helper that just forwards to the shared timing function. Some also redeclare the same wire/texture render-mode enum. The copies should go, leaving one shared definition that every benchmark uses, so they cannot drift apart.

The shared header holds `BenchClock` and a timing helper named `SecondsBetween`. At least three benchmark files each wrap it in a local `Seconds` in an anonymous namespace. Two of them also declare an identical `enum Mode { kWire = 0, kTexture = 1 }` for the view benchmarks' "texture" argument. I'll rename the shared helper to `Seconds` so callers keep the name they already use, and move `Mode` into the header with a comment. Then the local copies can go.

The header's own callers in `TimeWithFirstRepaint` need the new name. Each file that drops its wrapper and enum has to include the header and live in, or see into, namespace `mirvak`. Otherwise `Seconds` and `kTexture` won't resolve, which is probably the case already since they use `BenchClock`. I should grep for leftover `SecondsBetween` calls and check that no other `Mode` or `kWire` in those files now clashes with the shared one. Benchmark output should stay the same; a clean build of every bench target is the real check.